Pass-phrase checking wipes the phrase in several places: inside the open/check helpers and again in their callers. That makes it hard to tell who owns the phrase or when it is cleared. The check should only read the phrase, and each request handler should wipe it once, before any reply goes out.

Today `opens` takes the phrase as a mutable `SecretBytes`. It wraps the decision in a lambda so that it can call `passPhrase.clear()` on every path. `passCheck` clears the same phrase again, `measurements` clears it too, and `answer` clears `text` once more after the switch. A predicate that mutates its argument is odd, and the duplicated wiping hides which clear actually matters. I'll have `opens` and `passCheck` take a `std::string_view`. `opens` can then return early: true when `access.secure` is unset, true on a remembered match, a throw of `Refusal{DbapiCode::fault}` on `Failed`, and false on a mismatch. It remembers the phrase only after a real match. The callers pass `view()`, and the wipe stays in `answer` and `measurements`, with comments saying it runs before any reply bytes leave.

One edge I must check is the throw path. Once `opens` throws, the clears in `measurements` and after the switch in `answer` are skipped. I need to confirm that the `Refusal` handling in `answer` still wipes `text`. Tests should cover these cases:
- An empty phrase gives `emptyPassPhrase`.
- A match gives `done` and is remembered.
- A mismatch gives `rejected` and is not remembered.
- `Failed` gives `fault`.
- An experiment without protection always opens.
- The phrase is cleared before the flush.